Menu items today carry a bare integer "Tag" that picks their icon and is also stored as a property on every action, menu and submenu. Nothing checks that a number names a real picture, and menus and submenus get tags that do nothing. The helpers should take a named picture choice, so icons are chosen by meaning and stray tags go away.

The helper file builds menus. AddMenuItem takes an int tag, stores it as a "Tag" property on the action, and passes the same number to pictures::MenuPicture to get the icon. AddMenu also takes a tag and stores it on the menu's action. AddSubmenu stores a fixed 0. The number is the only link between a call site and its icon. That is easy to get wrong. Probably nothing reads the "Tag" property any more, but I still need to check that before I drop it.

I'll make pictures::MenuPicture an enumeration. AddMenuItem will take it and ask pictures::MenuPictureIcon for the icon. I'll drop the tag parameter from AddMenu and drop the property from all three helpers. An item with no icon, such as Save As, uses MenuPicture::None. I'm changing the picture type rather than wrapping the int, because the windows can then write MenuPicture::New and the compiler rejects stray numbers. That means every caller changes: the file menu setup, the custom editor and the main window now pass enum values. The pictures header must be reached through this file's own header, since the direct include goes away. A test should check that each item gets the icon for its picture, that None gives no icon, and that object names, status tips and shortcuts stay as they were.